The disc-image drive dates its image file names in its own way. A test fakes the date with a lambda that returns a raw "ddmmyyyy" string, and there is a separate static helper that reads the local date. The date should come from the project's shared clock abstraction, so tests can pin it like other date-dependent code and the real computer clock is used when nothing is set.

Right now DiscImageSettings holds a std::function called today that returns "ddmmyyyy". DateText calls it when it is set and otherwise falls back to a static LocalDateText, which formats the current time with localtime_r and strftime. The recording tests set today to a lambda that returns kToday, and the settings test does the same with "24122026". It also checks that LocalDateText gives eight characters. This is a second, private way of getting the date. The project already has a Clock interface with a DiscDate and a SystemClock, so I will replace the function with a non-owned const Clock pointer. DateText then asks that clock, or a SystemClock when the pointer is null. LocalDateText goes away, and so does the ctime include. While I am in the source file, reading the type and capacity through SettingsFile instead of raw IniFile keys lets me drop kTypeKey and kCapacityKey. Any remaining users of those constants still need a look.

Because the pointer is not owned, the test fixture has to keep its FixedClock as a member that lives as long as the library. I will build it from day 1, month 2, year 2025 to match kToday, which is probably "01022025". That depends on DiscDate zero-padding the day, which I should confirm. In the settings test, a local FixedClock for 24 December 2026 must still produce "/x/Orvanel 24122026 disc 3.iso". Setting clock back to nullptr should then show that the computer's clock still yields an eight-character DateText.